The system tables our writer puts into a new Access 2000 database do not match what Access itself writes. Every column gets flags that follow only from its type. Indexes record just primary and unique, and their cascade bytes are left at zero. MSysAccessObjects is written as one of the engine's tables, with its ID column first and its data column as ordinary binary. Access and other readers compare these definitions, so each system table should match a fresh Access 2000 database: column order, types and flags, index flags and cascade bytes, and which tables belong to the engine.

Today systemTables() builds each table from a plain col() helper that records only name, type and size. An index() helper takes a primary bool and a unique bool. Column flags are not stored for system tables at all, so the writer derives them from the type, the same way it does for user tables. MSysAccessObjects is declared as ID (Long) then Data (Binary, 3992), with AOIndex on column 0, and it is treated like the other engine tables.

An empty Access 2000 database made by Jackcess, which carries the system tables Access wrote, shows where this is wrong. Owner in MSysObjects and SID in MSysACEs carry 0x32, not the usual variable flag. The indexes are not all just "unique or not". MSysACEs' ObjectId index is required, and the three MSysRelationships indexes ignore nulls. Every system index has 0x04 in both cascade bytes. MSysAccessObjects is a user-kind table whose Data column comes first, uses Access's own block type and sits in the fixed part of the row with flag 0x03. Its ID column is Long but is kept in the variable part with flag 0x02. So the flags cannot follow from the type, and these tables have to carry the flags explicitly.

I am pairing each column with its flag byte in a small SystemColumn struct, and a table() helper splits the pairs into SystemTable's columns and a parallel columnFlags vector. I considered adding a flags field to Column itself, but Column describes user tables too, and their flags still follow from the type. Keeping the flags beside the system definition leaves Column alone. Three named constants, Fixed (0x13), Variable (0x12) and Sid (0x32), keep the long definitions readable. Index loses its unique bool and gains a flags byte plus cascade. My index() helper ORs IndexAlways into the flags it is given and sets cascade to 0x04. MSysObjects' and MSysQueries' indexes use IndexUnique, MSysACEs' uses IndexRequired, MSysRelationships' use IndexIgnoresNulls, and AOIndex uses IndexUnique | IndexRequired. AOIndex now points at column 1, because ID moves to second place. I set engine to false for MSysAccessObjects only.

This touches other files. Index needs a unique() accessor, and the index flag constants move to the shared header so this file can use them. The writer must learn Type::Block: it is fixed, and its fixed size is the column's declared size, which is why fixedSize now takes the whole Column. For system tables the writer takes a column's flags from columnFlags and decides fixed placement from those flags, not from the type, since ID is a Long yet variable. It must also write the table kind from engine and emit the cascade bytes. Callers that read index.unique need checking, because it is now a method.

Edge cases follow from this. MSysAccessObjects' Data is a Block, which mdb-reader cannot read, so the mdb-reader test must stop listing MSysAccessObjects and stop expecting an empty row count for it. Its ID is Long but sits in the variable part, so layout code must not assume every Long is fixed. The comment saying a primary key's values are required no longer holds as a blanket rule. MSysObjects' primary key Id is unique but not required, so the flags must come from each definition.

A test should read back each system table's definition and compare it to a new Access 2000 database. It should check the table kind (0x53 or 0x4e), each column's type and flags in order, and each index's columns, flags, primary kind and both cascade bytes. It should also confirm every column uses the general sort order and no compressed Unicode.